The fuzz harness that loads arbitrary text as a UI description covers only a subset of the widget classes. Scroll areas, text edits, list views and scene lists are rejected up front by its screen, so their loaders are never exercised. Frames drive only presses and releases, never wheel turns or key input. I want the harness to accept these classes, including the rules the loader treats as fatal for list views. Frames should also include wheel and key events, so scrolling and text-entry paths get fuzzed too.

Today the Lua screen in kScreen keeps a `classes` table holding UIWidget, UIButton, UICheckBox, UILabel, UISprite, UIParticleFX, UISceneNode and UIProgressBar. It walks the table "t" that the text built and rejects anything the loader would treat as fatal. Any other class is screened out. The frame loop only presses and releases. So the scroll and list widgets, and any code reacting to the wheel or keys, get no coverage. I'll add UIScrollArea, UITextEdit, UIListView and UISceneList to the table and extend the header comment to mention wheel turns and keys. The frame driving itself probably lives further down and needs the matching events.

The new classes bring new fatal rules, and the screen must mirror them or the fuzzer reports the loader's deliberate aborts as crashes. A list view probably looks up a child called "childScrollArea" and requires it to be a scroll area. So any widget with that id must have class UIScrollArea and must not be an instance reference starting with "#". A list view's selection image also resolves a sprite from selectionImagename and selectionTablename. When both are non-empty and not the known "sprites_lua"/"a" pair, I reject the text. This follows the pattern the existing sprite check uses with "other_lua"/"other". I go through `text()` so that only strings or numbers count, as the rest of the screen does.

List views probably load their selection image through a full Sprite rather than a FastSprite. So setUp must also construct a `SpriteManager<QV::Sprite>` and include sprite.h. Otherwise the loader finds no manager. The test should pin down that valid list-view texts run through frames with wheel and key events without crashing, while texts breaking those rules are skipped.